Tables where every cell is fully boxed render differently from other tables. They get a single frame-level border in the separated-border model, so neighbouring cells end up with doubled or gapped lines instead of the single shared line other word processors draw. Such boxed tables should look like ordinary documents, with one line between neighbouring cells, drawn from each cell's own sides. The table should still be flagged as bordered.

Right now emitTable decides `boxed` by checking that every cell in every row has all sides set in `cellSides`. For boxed tables it sets a frame border of 1 with a solid style and leaves border collapse off. For non-boxed tables it turns collapse on and applies per-cell sides through setCellBorderSides, because Qt only draws a cell's own lines in the collapsed model. So boxed tables skip the per-cell path and use Qt's separated borders, which draw each cell's box on its own and so give double lines between neighbours. That is the visual mismatch.

The fix is to treat boxed tables as a special case of per-cell borders. I'll always call setBorderCollapse(true) and drop the explicit setBorder and setBorderStyle calls. I'll also remove the `!boxed` guard so setCellBorderSides runs for any cell with nonzero sides. A boxed cell then draws all four of its sides, and collapse merges shared edges into one line. TableBordersProperty stays set from `boxed` so whatever reads it still knows the table is fully bordered. Whether that reader relied on the frame border being nonzero still needs a look. One thing to verify is that a table with no frame border still gets its outer edges, which come from the outermost cells' sides. A test should pin down a fully boxed table: collapse is on, and every cell format carries all four border sides.